On the two-column label sheet, a recipient's name that is too long runs past its own label. On the left column it spills onto the neighbouring label, and on the right column it runs off the paper. Long names should stay inside their own label and stay readable.

In MakeLabelSheet, each label's name is placed with AddLabel at x = 2.12 for the left column or 109.80 for the right, with no width. Nothing bounds the text, so a long nome is drawn at full size however far it goes. I want the name field given a width and shrunk to fit it. The left column's width is the distance to the right column's start (109.80 − 2.12). The right column's width runs to 200.0, which I take as the printable page edge. AddLabel probably returns a reference to the created element, so I can set shrinkToFit right there. I need to check that AddLabel takes an alignment and a width, and that the renderer honours shrinkToFit. I'd choose shrinking over wrapping or clipping, because the address lines sit just below and a wrapped name would collide with them, while clipping loses part of the name.

The other fields (endereco, bairro, cidade) keep their current behaviour for now. Their y offsets stay the same, including the different endereco offset for i == 1. For a test, I'd render a label with a long name in each column and check that its rendered extent stays within that column's width and the font size drops. A short name should keep its normal size.